For each deleted FAT file, the recovery scan keeps the chain of clusters it assumes the file used, one pool node per cluster. A large file, or a damaged entry that claims a huge size, therefore costs one node for every cluster it might cover, and memory grows with the file's size instead of with how scattered it is. I want the assumed chain stored as runs of clusters that follow each other, so that contiguous files stay cheap. The cluster-conflict pass must still judge overlaps between files correctly, including partial overlaps and a chain that holds the same cluster twice.

Today each call to PrependClusterNode pushes a new TClusterNode onto the head of the record's chain. The node holds one cluster, a Next reference and a Flag byte. ClusterNodeCount reports how many nodes the pool holds, and ForEachNode walks them one cluster at a time. The pool comment says each node costs 12 bytes. A contiguous file of N clusters therefore costs N nodes, and a bogus entry that claims a size near 0xFFFFFFFF costs as many nodes as the volume has clusters after its start. That is the part that grows without limit.

I plan to replace the unused Flag with a 32-bit Count, so each node describes Count clusters starting at Cluster. A new PrependClusterRun adds `count` clusters from `first`. If they continue the head run, it extends that run in place; otherwise it pushes a new run as the head. PrependClusterNode becomes a thin wrapper that passes a count of 1, so existing appenders keep working. I could have left per-cluster nodes and compacted them after the scan, but the peak memory would stay the same, so I merge at append time. The struct still needs no extra space because the Flag slot carries the count.

There are edge cases. A count of zero must add nothing. The end of the head run has to be computed in 64 bits, and a merge must not push Count past UINT32_MAX; when it would, I start a new run instead. The pool now needs two figures. ClusterNodeCount becomes the number of clusters in all runs, which callers and the hostile-image tests already compare against cluster totals. A new ClusterRunCount returns the number of nodes. For readers, ForEachRun walks runs head first. ForEachNode stays as an adapter for code that wants single clusters of a short chain. It walks each run from its last cluster down, so the order stays last-appended first.

Other code needs a look. Extraction probably should read whole runs instead of stepping cluster by cluster. The conflict pass has to treat a newer file's claims as ranges, so an older file loses exactly the overlapping part of each run. It must also count a cluster that repeats inside one chain as lost the second time, since an exFAT chain can do that.

For tests, a scan case should pin down the run shapes and both counters. A free stretch should give a single run. Clusters in use should be skipped: with 20, 21 and 40 in use, a 40-cluster file from 10 should give runs of 10, 18 and 12. A start cluster that is itself in use should be kept together with the free clusters after it. When nothing is free after 14, the clusters after it should follow in order. The end of the volume should cut the chain. A conflict case should check partial range overlaps that give 50 and 50, and a self-repeating chain of three clusters that rounds to 67.